Starting a game accepts any default world without question. If the world has no World.ini, or its author and title can't form a save folder name, the menu goes ahead anyway. Level files listed under "Level Data" are loaded from whatever path they give, even one that leaves the world folder. The menu and the game start each read a world their own way, so no tool can check a world exactly as the game reads it. Bad worlds should be refused with a clear error, and a world's reading rules should live in one place.

Right now load_world_data does three things. It loads World.ini into the "Level Ini" object. It copies level.data and walks the "Level Data" group of that copy, merging every listed file with no check on the path. Then it loads the six settings files from a private kDataFiles table of file name, object name, type id and shared key. The menu's take_default_world has its own copy of the World.ini load. It builds "Author - Title" from literal "World", "Title" and "No Title" strings and never refuses anything. Its comments still say the refusals are future work. So the folder layout and key names are spelled out twice, and nothing a world names is checked.

I want the reading rules in one place so the menu, the game start and a world checker all use them. The table and the names World.ini, Settings and "Level Data" move to world_data. The loader keeps small public steps: load_world_ini, merge_level_files (with merge_level_file for a single entry), load_data_file, save_folder_name, save_folder_name_refused and report_unreadable_save_names. A checker could copy this logic instead, but then it would drift from what the game really does. Its header promises to read a world "as the game start would", so it should call these same steps. The INI object for each data file is now named after data.file. The old table gave the same string for file and object name, so those names don't change. I still need to confirm that the world_data constants match the old literals exactly.

save_folder_name_refused has to catch every name that can't safely become a folder under the settings folder. That covers the default "No Author - No Title" pair, any of . : \ / * ? < > | and the double quote, names longer than kMaxSaveFolderName, and any byte below 0x20. The control-byte test casts to unsigned char, so high bytes in non-ASCII titles are allowed and not flagged as negative chars. On the menu side, accept_world refuses a missing World.ini with kWorldNotFound and a refused name with kIllegalCharacters. Both go through refuse_world to the error frame. take_default_world now returns a bool, and start_of_visit stops early when it fails.

Level merging changes a little. Each entry now passes check_world_path before it is loaded, and entries that fail are skipped silently; the checker is what reports them. I no longer copy the whole data map. I set the group, take get_item_count once, and read each entry by index with get_item_value_at. A level file that adds to "Level Data" therefore adds no extra pass, which matches the menu's loop and the old copy. I should check that index order equals the old map iteration order. The checker's header assumes "item-name order".

load_world_data still ends by reporting unreadable save names, but the reporting now sits in report_unreadable_save_names, which takes the three IniData. A caller can then report on data it has gathered some other way. Other files need work too: world_data.h with DataFile and its shared_key field, the loader header, the menu frame, and the checker and its tests.

Tests should pin down several things. Every world under data/Worlds should pass the checker. A fixture world with one fault of each kind should get exactly one report per fault, naming its file, group and key. Separately, save_folder_name_refused should accept an ordinary name and refuse each forbidden character, a control byte, an over-long name and the default pair. A "Level Data" entry that escapes the folder should leave the merged data untouched. A level file that adds a new "Level Data" entry should not have that entry merged.